When unpacking fails partway, for example on a full disk, a failing write, or a group that cannot be committed, the error carries only the writer's own text. It does not say which file was being written. A user or maintainer reading the report cannot tell where the unpack stopped or which file to check. Every failure of the unpacking, from creating, writing and finishing a file through adding it to a group and committing the group, should report in the form "<target>: <text>", naming the file it met. The header's description of the unpacked-file writer should also promise this.

Today `OutputFile::create`, `write` and `finish` turn a `WriteFailure` into `fail(error.message())`, and `UnpackBatch::add` does the same when the batch refuses a file. A group commit, whether on its flushing thread or in `UnpackBatch::commit`, reports `committed.error().failure.message()`. None of these paths attach the path they were working on. The batch commit's error does carry an `entry` index, so the information exists but is thrown away.

I want one helper that formats "<where>: <text>" and is declared in the header, so the rest of the unpacking code can name folders and files the same way. On top of it I'll add a file-local `cannot_write(target, failure)`. Each OutputFile path already has the target: `create` gets it as an argument, and `write` and `finish` can ask `file_.target()`. In `add`, the target string is already taken before the file is moved into `batch_`, so I reuse it. The alternative is to prefix the path inside the writer's own messages. That would change text for every other user of the atomic writer, so I keep the naming at this layer.

For group commits I'll add a small `commit_batch` that maps `committed.error().entry` to a path. I'll collect the targets from `batch.target(i)` before calling `commit()`. After a commit, especially a failed one, I'd rather not rely on the batch still answering `target(i)` sensibly, since its entries have probably been consumed or renamed by then. Both the flushing thread's lambda and `UnpackBatch::commit` then use it. Commit keeps its order: it waits for earlier groups, clears `targets_`, commits the current batch regardless, and returns the earlier failure first. A failure to start the thread still reports `e.what()` with no file, because no single file is at fault there.

A test should force a write failure, for instance a full disk or an unwritable target, and check that the reported error begins with the target's path followed by ": ". Separate cases should cover a failure in a single file's write or finish and a failure during a group commit, where the named path must be the entry that actually failed and not the first or last file in the group. Tests that matched the bare writer message probably need updating to the prefixed form.